The unreadable-text check ignores labels that cannot be used. A button that is disabled but whose label looks exactly like an enabled one passes unnoticed, so users may click things that do nothing. The check should also report each label of an unusable button that is not clearly dimmer than it would be when the button is usable.

Today func_test_unreadable_texts walks seen(root, false, true). The header comment says it covers only shown, sensitive labels, so the third argument probably filters out insensitive widgets. Each label's fg for its current state is measured against background_of and reported below 4.5. Insensitive labels never reach the loop, so a disabled button that is not dimmed is invisible to the test. I'll pass false instead so those labels come through, and branch on gtk_widget_is_sensitive before the 4.5 rule. A deliberately dimmed label shouldn't fail that rule, so insensitive labels skip it with continue.

For an insensitive label I find its GTK_TYPE_BUTTON ancestor. The reference is the contrast of the label's NORMAL fg against the button's NORMAL bg, meaning how it would read when usable. If the current ratio is at least half of that, the label isn't clearly dimmer and I report "... is not dimmed when it cannot be used". Insensitive labels outside a button are simply skipped. The header comment needs to describe the new fault. A test should pin down an undimmed disabled button being reported, a properly dimmed one passing, and a dimmed label not tripping the 4.5 rule.